The stream command table registers each command by calling routine(...) on a function pointer at runtime, and every other declaration table in the project probably does the same. That means each registered command goes through a generic runtime wrapper holding a pointer. Registration should bind each command function at compile time, so the binding can be checked and inlined and no per-entry wrapper object is built. The scripting names and signatures, such as "%Eof%stream" and "CopyStream…buffer_size=16384", must stay exactly as they are.

Today kStreamDeclarations pairs each signature string with routine(cmdX). That is a function call taking the command's function pointer, so the resulting callable probably stores the pointer and dispatches through it at call time. The signature strings, including the return-type prefixes %, # and $ and the default buffer_size=16384 on CopyStream, carry the script-visible contract. They stay unchanged.

I want the function to be a non-type template argument, routine<cmdX>, so the adapter is generated per command. Argument unpacking and the call are then resolved statically, and the table entry is just a plain function pointer or constant. I could keep the runtime form and only tidy it, but it would still hold a pointer per entry and hide signature mismatches until runtime. With the template form, the command's parameter types are deduced where the table is built. The routine helper itself has to be rewritten as a variable template, or as a function template whose specialisation is itself the adapter, matching whatever Declaration expects. That lives elsewhere, and every other declaration table needs the same switch or it will stop compiling. I still need to check how Declaration's second field is typed.

There are edge cases to check. Commands with default arguments, like cmdCopyStream's buffer size, take the default from the signature string, not C++, so that behaviour should be untouched. Return types must still map correctly: int32_t for %, float for #, string for $, and void for the Write commands. A test should register these declarations and invoke a few of them, ReadInt/WriteInt, ReadFloat, ReadLine, and CopyStream with the default omitted, to confirm the arguments and return values pass through exactly as before.